Several failures in a run are handled badly. When two directories of the same run would produce the same video file, both encoders write to it and one result silently overwrites the other. Concurrent runs can collide on the temporary names the encoder writes to. An encoder that exits successfully but leaves a broken or short video is counted as a success. A title file that cannot be written, for example in a read-only folder, stops the whole run instead of just that directory. When an encoder is stopped, the log does not say why. Each of these should be caught and reported for the affected directory alone.

Right now `WriteTitle` records a failed title file through `SetJobError` on the run's shared `JobError`, so one read-only folder stops a whole library. I want that failure to go through `Fail` instead, with the path added to the message, so that only that directory fails. `Abandon` takes no argument, which means the log cannot record why an encoder was stopped. I am adding a `why` parameter. `Block` prints one raw string. I am changing it to take a list of lines and escape each one, so that a warning or problem can span several lines and odd characters in a name do not garble the console. The one caller I know of, `Prepare`, then passes `{dir_}`.

There are two kinds of collision. Between runs, the encoder writes under a part name, and nothing currently keeps another run from picking the same name. A random eight-digit hex tag per run, from `NewPartTag`, kept in `RunContext::part_tag`, makes those names distinct. Within a run, I could check whether the video already exists on disk, but the other directory may not have finished writing it yet. So I keep a set of claimed videos in `RunContext`, keyed by absolute path and lowercased when `NativePathRules().names_ignore_case` holds. Without the lowercasing, two spellings of one file on a case-insensitive system would both get through. `ClaimVideo` fails the second directory and names the video.

An exit code of zero does not mean the video is whole. `VideoProblem` should inspect what the encoder actually left, probably using the new video-file reader, and return a reason in the log's words. A video that is whole but has fewer frames than planned is not a failure, so it goes into a separate `warning` string that `Verdict` now carries. I still need to check how the caller shows that warning next to `made`.

For tests, the fake platform needs to write given bytes to the argument after "-o" so that a finished encoder leaves a real file. Its `StopChildren` also has to clear the running children. The tests should pin down several cases. Two directories targeting one video, including names that differ only in case where case is ignored, should fail only the second. A title write that fails should leave the run going. A corrupt video should not count as made. A short video should produce a warning. An abandoned encoder's log should contain the reason given.